Several UI test fixtures each repeat the same workstation setup. Each one creates the run, desktop, docs and tmp directories, fills in the start options, constructs the workstation and checks that it starts. Each then tears it down and defines its own window() accessor. The help pages test and the hints test both carry this copy. Any change to startup options has to be made in every copy, and the copies drift. The boilerplate should live in one shared test base, so each fixture only states what is specific to it.

Right now HelpPagesTest derives from TempDirTest and does everything itself in SetUp. It makes the four directories under the temp root and builds StartOptions with the program path, the directories, registerHotkey false and showWindow false. It then constructs an ExamWorkstation into ws_ and asserts that start() returns Started. TearDown resets ws_ before the temp directory goes away, and window() dereferences ws_->window(). HintsTest holds a near-identical copy that also defines a state() accessor. The duplication is the whole problem.

I'll move this into a WorkstationTest fixture in a support header next to TestSupport.h, which moves into the same support directory. I'm making it a base class with a start() call instead of starting inside its SetUp. That way a derived fixture can still do its own preparation before startup. Both fixtures keep their ordering of start(), then resetSeams(), then unlockWorkPages(), and HintsTest also calls show(). window() and state() come from the base. The base owns teardown, so it must still destroy the workstation before the temp directory is removed. It also needs the same start options, or the tests would behave differently. Because the ASSERT on startup now sits inside start(), a failure there returns only from start(). The derived SetUp should probably check for a fatal failure, or the base should guard against continuing with no workstation.

Each test's include of TestSupport.h needs its new path. The existing tests are the check: they should pass unchanged against the shared fixture. helpFile() and browser() stay local to HelpPagesTest.